The editor and paint code is split into many deep, single-purpose namespaces, such as paint::shape_id, editor::shape, edit::delete_ and edit::clipboard. Call sites end up with long qualifications and aliases. The namespaces should be flattened to their module level so names read plainly. Behaviour, including the shape hash layout, must stay the same.

This test file sits in tavrendol::editor::shape. It calls paint::shape_id::hash_into, and it is checked that a ShapeId hashes as the kind written in eight bytes followed by the id in four. The header declaring ShapeId, ShapeKind and the deletable types is moving into tavrendol::editor::model. paint's shape_id items are being lifted straight into tavrendol::paint. So this file has to follow: reopen the test namespace as editor::model and call paint::hash_into. I'd rather move the tests along with the code than leave them in the old namespace with using-declarations. The tests should sit where the code they test lives, so the unqualified Deletable and ShapeId lookups keep working.

Nothing else here should change. The byte expectation {0x05, 0…, 0x07, 0, 0, 0} and the ordering test stay as they are. Together they pin down that flattening the namespaces leaves the hash and the comparison unchanged. Other call sites, like canvas's feed and delete's item_of, need the same renames.